When the printer library crashes or stops answering, the status panel's printer field gives no sign of it. It shows only the port state and the last printer fault. Operators need to see when the library crashed or hung, and what it was doing at the time. That way a library failure is not mistaken for an ordinary printer fault.

Today PrinterText starts from PrinterState. It then appends the last printer fault with its time, labelled as a past fault once a later step succeeded, or as a current fault otherwise. Nothing in the field says that the printer library itself died or hung. With the library able to run out of process, a crash or hang is a distinct event. The snapshot now carries PrinterLibraryFailedAt, PrinterLibraryFailure and PrinterLibraryFailureDetail, filled in by TServiceStatus::PrinterLibraryFailed. The panel has to show them.

I'll put the library failure right after the state and before the fault. The failure is usually what caused the fault, so it should be read first. I'll reuse When() with s.Today so the time format matches the fault's. The wording depends on the failure kind: Hung reads as unresponsive, and anything else reads as crashed. When PrinterLibraryFailedAt is null, nothing is appended. The test should pin down three things: the crash text followed by the fault, the hang text once the fault is cleared, and the exact ordering and punctuation of both.